The list of save-failure message kinds carries comments meant to tie each kind to the test that asserts it, but the ties are loose. Each group of kinds sits under one comment that names several tests at once, some only in part ("RenameOverDirectory...") and without their suite. A reader cannot tell which test covers which kind. Each kind in that list should point plainly to its own test, with the suite or parameter named well enough to find it. That way a missing or moved test is noticed when someone adds or changes a kind.

Right now kFileSaveMessageKinds is split into blocks by test file: line_file_test.cpp, line_file_group_test.cpp and line_file_safety_test.cpp. Each block starts with one comment that lists a few test names in a row, and the kinds follow with no notes of their own. The file blocks and the order of the thirteen entries are fine. The trouble is that the three names under line_file_test.cpp come before three kinds, and nothing says the first name goes with the first kind. The group block names two tests for four kinds. The safety block names four tests for five kinds. The names are also cut short or lack their suite, like "RenameOverDirectory...", so a search can miss them.

I plan to keep the file-name comment at the top of each block as a plain heading. Each kind then gets a trailing comment naming the exact test, in the form the test runner uses: Suite.Name for plain tests, and Suite/Param for parameterised ones such as GroupFailureTest/FolderInPlaceOfTheSecondMember or InPlaceTest/LongerThanTheFileSizeLimit. I prefer this to writing out a longer paragraph at the top of each block, because a name on the same line as the kind cannot drift to the wrong entry when kinds are added or reordered. kWritePreviousSaveUnfinished and kWriteGroupFolderClosed both come from the same read-only-folder group test. I tell them apart by what they cover there, the staged commit versus the other rows, and shorten the long test name with an ellipsis to fit the line. Even shortened, it is still a prefix that search will find.

kWriteInPlaceLost has no test that can make the disk fail on demand while the old bytes are restored. For it, I reword the note to say that FailureTextTest builds its text directly instead. I also tighten the header sentence so it says each kind is asserted by the test of tests/common/ named beside it.

This touches only comments, so the array's contents and order stay the same and nothing else in this header has to change. I still need to check each name I write against the test files: the suite names WriteLineFileFailure, WriteLineFileLimit and GroupStopTest, and the parameter names, so that a search for any of them lands on a real test. No new test is needed. The check is that every comment name resolves to a test that asserts that kind.